The PNG encoding code still carries a helper that checks whether a file name ends in ".png". That check has nothing to do with turning a surface into PNG bytes. I want the encoder to hold only encoding logic, with no change in how users' output files are written.

Today IsPngName compares the last four characters of the name against ".png". It lowercases only the name's characters, so ".PNG" and ".Png" match as well. It lives beside EncodePng but shares nothing with it, and it is the only user of <cctype>. My plan is to delete the helper and that include. I am keeping <algorithm>, because something else in the file probably still relies on it.

Before deleting it, I need to search the project for callers of IsPngName and for its declaration, which is probably in the render header. If anything still decides the output format from the --out name, that check has to live with the option handling. It should not be rebuilt here. Tests that call IsPngName directly must go or move with any caller. The EncodePng tests should still pass untouched, which shows the encoder's output is unchanged.